Archives full of small files pack poorly. Today every member is compressed alone, so many tiny members that would compress well together each carry their own header overhead. None of them can use what their neighbours have in common. I want the archive writer to accept small members packed together into shared solid blocks. Each such member should still be a normal directory entry whose data tells a reader where its slice of the block lives. Bad input must be refused cleanly, with the output left empty as it is for other errors. This matters for installer size.

At present WriteArchive takes only the members. It sums the reserved area, the trailer, each member's own packed bytes and each directory entry, and refuses anything that would reach kFourGiB. It then writes the packed data back to back in member order. A member with sameDataAs set reuses an earlier member's offset. In the directory loop, the packed size and PackedSum are looked up from either the member or the member it shares with. Every entry's data is therefore some member's packed vector. That assumption breaks once a member's data is a solid reference instead.

So WriteArchive takes the block bytes as a third argument, defaulting to empty so existing callers keep compiling. A member with solidBlock set has empty packed. Its entry data becomes a kSolidReferenceSize record built by SolidReferenceBytes, holding the block's offset, packed size and PackedSum, plus the member's solidStart and unpackedSize. The block itself is written once, just in front of the reference of the first member that uses it. A reader walking members in order then reads forwards, and members reached later just point back.

The alternative the code suggests is to put all blocks at the front, or to store a block as a hidden member. Putting blocks in front of their first reference keeps a single pass. It needs only a per-block written flag and offset, and it keeps the directory format unchanged, since references are just entry data. Because the entry data is no longer always a member's packed vector, I record sizes and sums alongside offsets in the data pass. The directory loop then just reads them back, and sharing members copy all three from the member they share. This replaces the old lookup of the shared member's packed vector.

On validation, a sharing member that is also solid gets BadSameData, since it should have no data of its own. A solid member whose solidBlock is out of range, or whose packed is non-empty, gets the new BadSolidBlock. For the size bound, all block sizes go into the total up front. A solid member adds kSolidReferenceSize instead of its packed size, and the existing check still trips before anything is written, so out stays empty on failure. I don't check that solidStart plus size fits the block's output here. The writer doesn't know the decoded block size, so that check probably stays with the reader via SliceFitsBlock. A block nobody references is still counted in the total but never written. Callers should only pass blocks that members use, which the grouping code that drops singleton groups probably ensures.

Elsewhere, the header needs the new fields, kNoBlock, the status and updated layout comments. The member method code needs the Solid method, the reference encoding and reading, and a block decoder that refuses a block which is itself a reference, so a damaged archive cannot loop. The packer needs to form groups of small compressible members.

A test should put a plain member first and then two members sharing one five-byte block. It should check that the block sits right after the first member's data and that the first solid entry starts right behind it. The second entry's offset should be one reference size later. Decoding the second reference should give the right block offset, packed size, start and size. The test should also check that an out-of-range block index or a solid member carrying packed data yields BadSolidBlock with out empty. The existing BadSameData cases should assert that out is empty too.